A page can build menus that break the shell. If a submenu is appended, prepended or inserted into itself, or into a submenu it already holds, the menu gets a loop. After that, looking an item up by id in that menu never finishes. Nothing limits how deep submenus nest, either, so a page can make a menu bar too deep to show. Placing a submenu where it would come to hold itself should be refused with a clear error. Nesting should stop at a fixed depth. A refused request must leave the menu, and any menu bar built from it, as it was.

Today `add_items` inserts the new entries straight into `menu->items`, and `make_node` assigns the parsed `items` directly. Nothing looks at what is being placed where. `find_by_id` recurses into every container item with no record of what it has already visited. Once a submenu holds itself, directly or through another submenu, the `plugin:menu|get` lookup has no end. The same unchecked recursion would probably hit anything else that walks a menu tree to show it, such as `entries_of`.

A visited set in the search alone would end the lookup, but it would not fix the cause. A menu that holds itself can never be shown whole. Every place that turns it into toolkit entries would need the same guard. So I want to refuse the loop when the items are placed. Nodes have no idea what holds them, so each `MenuNode` needs a `parents` list with one entry for every place it sits. With that, the menu being added to and everything above it can be collected by walking upward. If an added item is in that set, the request is refused. The message distinguishes the two cases: "\"loop\" cannot be placed in \"loop\"" for a menu added to itself, and the same text plus ", which it holds" when the loop would go through another menu.

Depth is the other bound. I'll set `kMaxMenuLevels` to 32, counting the top menu's own level, and add an entry cap as well. Both are checked on every holder of the menu being changed, because a submenu can sit in several menus. Those counts walk downward, and that only ends because the loop check runs first. I'll keep `find_by_id` visiting each node once too, since a shared submenu is reached by more than one path. The entry counter stops once it passes the cap, so that it stays small.

All placement should go through one `insert_items`, which either refuses and changes nothing or inserts and records the parents. Both `add_items` and `make_node` call it and wrap its error with `invalid_args(invocation, "items", ...)`. Removals have to keep `parents` accurate. I'll add `remove_item` and `remove_item_at`, and the other removal commands still need a look to route through them. A node's destructor should take itself out of its items' parent lists. Copying is deleted so a node's parent links are never duplicated.

Edge cases. Appending a menu to itself and closing a loop through an inner submenu are both refused, and prepend and insert take the same path. A chain exactly 32 levels deep is allowed. One more level is refused, and the menu being appended to, plus any bar already showing it, stays as it was.

The test should create `loop` and `inner` and check each refusal's exact error text through append, prepend and insert. It should then check that `get` with an unknown id returns `ok null` and that `inner` still has no items. Next it builds a `Menu` with 31 nested submenus, sets it as the window menu, and reads back a bar depth of `kMaxMenuLevels`. Finally it appends one more nested submenu, expects "menus may nest at most 32 levels deep", and confirms that neither the items nor the bar depth changed.